The Devices dialog and the other small fixed-size windows should all be treated as fixed windows in the same way. Today each one only pins its own size, so it may still act resizable under some window managers, and the behaviour can differ from dialog to dialog.

TFormDevices builds its buttons at absolute positions, with Button2 at 242, 50 and 90 by 28. It then calls setFixedSize(344, 90), which only sets equal minimum and maximum sizes. The window's flags and hints stay as they were. A window manager may therefore still offer maximize or a resize frame, and nothing ties this dialog to TFormLoud or TFormLimitDate, which each pin their size by hand in the same way.

Rather than fix this dialog alone, I'm sending the Devices, Loud and Limit Date forms through one shared helper, makeFixedWindow from ui/FixedWindow.h. It takes the widget and the QSize, so any later fix for fixed windows lands in one place. The size here stays 344 by 90. The Close connection, closeOnEscape and the layout stay as they are. A test should check that the dialog's minimum and maximum sizes both equal 344 by 90 after construction. It should probably also check whatever window flags the helper sets, once I've confirmed what those are.